The help menu items for the manuals and references open their PDF only by bare file name. When the file is not in the working folder, or no PDF viewer starts, nothing happens and the user gets no message. Help should find the installed or built documents. If a viewer cannot start, it should say where the file is. If the file is missing, it should say where it looked.

Right now OpenHelpDocument passes the bare name to the prompts' OpenDocument, which returns nothing. CQtPrompts resolves the name against the working directory and ignores what QDesktopServices::openUrl returns. A missing file or a missing viewer therefore fails silently. The old test only shows that the names were recorded, and that the English manual and reference items were disabled. I will make OpenDocument return bool through the interface, the Qt prompts and this fake. The fake gets a settable bDocumentsOpen, defaulting to true, so a test can act as a machine without a PDF viewer.

The resolving belongs in TfrmMain, not in the prompts. The prompts stay a thin wrapper and the search is testable. The order is the working folder, then share/quandrel one level above the program, then docs beside it and one level up. The first existing file gets a cleaned absolute path. OpenHelpDocument has to become public so the test can ask for a missing name. The test should check that all four items are enabled and are opened by full path under QUANDREL_DOCS_DIR with no messages. With bDocumentsOpen false there should be one message holding the path. A missing document should give a "was not found" message that lists the current folder.